Long IME compositions get lost on the way into the game. SDL's plain editing event holds only 31 bytes, so a longer composition, such as a row of kana, arrives in SDL's extended editing event. The window code does not translate that event today, so the composition never reaches the text box. Long compositions should arrive whole at whichever window they belong to, including windows other than the main one.

TranslateEvent maps SDL_TEXTEDITING to EEventKind::TextEditing. It returns false for anything it does not know, and SDL_TEXTEDITING_EXT falls into that group. I'll give it a case of its own. It also becomes TextEditing, with the text taken from editExt.text when that is not null. The receiver owns that text, so the translation must SDL_free it even when it is null or empty. Otherwise every long composition leaks. PushSystemEvent should mirror this. When the extended-text hint is on and a TextEditing string does not fit, it pushes SDL_TEXTEDITING_EXT with an SDL_strdup'd copy and frees the copy if the push fails. Long TextInput goes as several plain events, each piece ending on a whole UTF-8 character.

In this window test I want to pin down that the extended event is routed by window ID like every other event. It must not be swallowed by the main window or mistaken for one of its own events. So I'll push an SDL_TEXTEDITING_EXT for the pixel window between the key and close events. Its text is 40 'x' characters, longer than the plain field, and duplicated with SDL_strdup as SDL would hand it over. The main window's PollEvent should still yield only its own KeyDown. The pixel window's handler should receive three events in queue order: MouseWheel, then TextEditing with the full composition, then CloseRequest. That checks both the routing and that the text comes through untruncated. The test needs std::string.